Pack text conversion silently stores ◙ (U+25D9) and ♪ (U+266A) as their code page 437 bytes. Those bytes are LF and CR, so each character breaks a line on screen. Refuse such characters with a line-and-column problem instead. Other drawn glyphs such as ○ should still be stored.

Right now `Conversion` sends each code point that is not a tab through `unicode_to_cp437`. Any non-negative byte it returns goes straight into `text.bytes`. For ◙ that byte is '\n', and for ♪ it is '\r'. The stored text then carries a line end the author never typed. The real line ends reach that lookup as '\n' and '\r' themselves, probably through the same path, so I can't just reject those two bytes. The check has to be "the byte is LF or CR and the code point is not". I'll put that in a small helper and test it before the ordinary `byte >= 0` branch. It reports the problem the same way other refusals do, using `place_.told()`, `code_point_name` and the `MAX_PROBLEMS_TOLD` cap. The refused character stores nothing, and I won't fall through to `plain_form`.

The test should convert "a◙b♪○\n" and pin down four things. The two problems appear at 1:2 and 1:4 with their exact messages. ○ still comes out as byte 09h, because a tab byte only draws and is not touched. The real trailing newline survives, giving "ab\x09\n".